The After Effects call context gives callers its source and output worlds but does not say how their pixels are laid out. Code that reads or writes those pixels cannot tell 8-bit, 16-bit and 32-bit float worlds apart. In a 32-bit project the float world must be recognised as float, not as plain "deep".

Today the context builds the output world with AEGP_New, reusing the type it reads with AEGP_GetType from the source world. It then throws that type away and keeps only the PF_EffectWorld structs. The only bit depth hint left on a PF_EffectWorld is the PF_WorldFlag_DEEP flag, and that flag cannot tell 16-bit from 32-bit float. So I will keep the layout myself: in set_up_after_effects I map AEGP_WorldType_8, _16 and _32 to argb_8bit, argb_15bit and argb_float, and store the result in a world_format_ member. Any other type leaves it as image_format_none.

I expose source_format() and output_format(). Both give image_format_none when the world has no data. Otherwise they use the stored type, and when that is unknown they fall back to the DEEP flag, choosing between 16-bit and 8-bit. That fallback covers Premiere, whose worlds are 8 or 16 bits and where no AEGP type is read. One stored value serves both worlds because the output world is created with the source's type. The header needs to include framework/image.h for image_format. Tests should cover three cases: a 32-bit world reports argb_float, a world with no data reports none, and with no stored type a DEEP world gives argb_15bit and a plain one gives argb_8bit.